When a file's name is long, the temporary made beside it gets a dot, the whole name, ".zentor-unfinished-" and six characters. That can go past what a name may hold, and then the file cannot be written at all. The temporary's name has to stay within the name length limit and still be recognized as one of ours.

The comment above ReplacementFile::createBeside and ReplacementFolder says the temporary's name is a dot, the file's full name, ".zentor-unfinished-" and six letters or digits. For a name already near the limit, those added characters push the temporary past it, and creating it fails. Dropping the file's name from the pattern altogether would lose the hint of which file a stray temporary belonged to. So I keep as much of the name as still fits beside the dot, marker and suffix, and cut off the rest. Recognition still goes by the marker and the six characters, plus the owner, kind and flock checks the comment lists.

The comment has to say the name may be cut short. The code that builds the name has to cut it, probably by bytes, and must not split a multibyte character. Any code that reads a temporary's name back to its file has to accept a prefix, and I still need to look at that code. A test should use a name at the maximum length and check that the temporary is created, fits the limit, and is recognized and cleaned up.